When the converted program drifts away from its source and the writer marks a block only further on, the check says nothing about the drift. A mark anywhere in a stretch where the two runs differ is taken as the writer owning the whole stretch. A writer's mark only speaks for the output move just before it. Output that went wrong several moves earlier is therefore passed over silently. The check should report the earlier, unannounced part as a difference of its own. Marked stretches that begin right at the mark should stay quiet as they do now.

While the source and output runs are apart, `Walk` and `Rejoin` pop items from both windows through `Leave`. Today `Leave` takes an optional `bool*` and sets it whenever it pops a marked item: `Marked()` on the output side, `Carried` on the source side. That flag is `apart_.Said`. `Rejoin` also sets `Said` from the marks on the first items of the two windows. At `EndApart`, the stretch's `Difference` is pushed to `found_` only if nothing was said or the stretch is unfollowed. So one mark anywhere, early or late, silences the whole stretch.

That reading is too broad. A writer names a block after the lines it wrote, so an output mark covers the output move right before it. If the output went apart from its source two or more moves before the first mark, the part before the mark was never announced. It is a real divergence that the check swallows. To catch it I need to know, when a mark turns up, how many output moves of the stretch have already gone by.

I'll change `Leave`'s last parameter to a plain `apart` flag and add a per-stretch `OutputMoves` counter to `Apart`. Inside a stretch, `Leave` bumps the counter for every output item that is not an `End`. Before that, it hands each item to a new `MarkInStretch`. That function ignores unmarked items and always sets `Said` on a mark. It keeps the difference as found only when the mark is on the output side, nothing was said before, and `OutputMoves > 1`. In that case it pushes `apart_.Difference` and sets a new `Kept` flag. The count is taken before the marked item itself is added, so `> 1` means more than the one move the mark speaks for. `Rejoin`'s checks of the first window items go through `MarkInStretch` too, so one rule covers every mark. Those items are not popped, so they don't add to the count.

I considered keeping the pointer and checking the count in the callers. A single function keeps the "what does a mark mean here" rule in one place, which is better than repeating it at six call sites. Source-side `Carried` marks still only set `Said`, because the source has no moves of the writer's to attribute.

`EndApart` has to avoid pushing the same difference twice. Its condition becomes `!Kept && (!Said || Unfollowed)`. A kept stretch is reported once even if it is also unfollowed. `apart_ = Apart()` resets the counter and both flags for the next stretch.

Order matters in a few cases. Source items are popped before output items, so a source `Carried` mark seen first sets `Said` and prevents any keep. Only the first mark can trigger a keep, because `Said` is set from then on. The copy pushed at the mark holds the difference as it stands at that moment. The rejoin lines that `Rejoin` sets later won't be in it. I need to check that the text built from a difference still reads sensibly without them.

Tests should pin down several cases:
- A stretch whose first output move carries a mark stays silent.
- A stretch that diverges for two output moves before its first mark is reported once.
- The same stretch, when unfollowed, is still reported only once.
- A source-side mark ahead of the output mark still silences the stretch.
- End items do not count toward the moves before a mark.